When a report prints through the preview and some parts' scripts fail, the user learns nothing before printing and may print empty or unstyled parts. The preview should say how many parts failed and give the first reason. Separately, the progress dialog's Cancel button should not vanish or move while a render runs.

Today printExec builds a ReportPreview and keeps the failure count and first failure in previewFailures and previewFailure, but nothing shows them before printing. The user sees empty or unstyled parts only afterwards, or not at all. I want the preview to carry a warning line when previewFailures is above zero, with the count and the first reason from failedScripts() and firstScriptFailure(), while the user can still decide not to print. The header comment for printExec has to say this.

The progress text also needs rewording. ReportProgress now keeps its Cancel button in place and only disables it once output has started, where before it took the button away. So the comment should say the button works while nothing has come out of the printer, not that it exists only then. A test should check that the warning appears only when scripts failed and that it shows the right count and first reason.